When two machines play online lockstep, the faster one drifts ahead and then stalls on nearly every frame waiting for the other's keys. We want the side that is ahead to hold back briefly so that neither side waits, and the diagnostic run summary should report how often this pacing happened.

This file's main prints a one-line report: phase, frames, seed, waited passes, waited frames, outages and the per-result decode counts. The lockstep pacing work adds a count of frames held back to keep even, and the report struct probably gains a pacedFrames field next to waitedFrames. Without it in the summary, a run that avoided waiting by pacing looks the same as one that never drifted. I'll print it as "paced=" with PRIu32, placed right after waited_frames so the timing figures sit together, and pass report.pacedFrames in the matching argument slot. The format string and the arguments must stay in step, or printf reads garbage.

I still need to check that the report struct declares pacedFrames as a uint32_t and that the loop filling the report actually increments it. Any script that parses this line by position will need a look too. The lockstep test already pins down the pacing itself: with pacing on, neither side waits across the clock-skew cases, and equal clocks give zero paced frames.